Top-level windows with a menu now need a real menu bar across their top, above the client area. The mouse path still treats the whole window as client area. A click on the bar reaches the application as an ordinary client mouse message with the wrong coordinates, and nothing opens a menu. Clicks on the bar should belong to the window system: a left press there should open the window's menu, unless the window is disabled, and no mouse message should reach the client. Displays report points from the window's corner, so callers also need a way to turn such a point into client coordinates.

Right now `deliverMouse` turns the client point into a screen point and stores it as the cursor. It then goes to the capture window if there is one. Otherwise it hit-tests with `windowAtLocked` and skips disabled windows. Nothing in that path knows about non-client space. Now that `Window` has `nonClientTop`, and `clientOriginLocked` shifts the client area down by that height, a press in the top strip of a top-level window with a menu still falls through to the hit test and goes to the application. That is wrong. The bar belongs to the window system.

I'm adding a check between the capture branch and the hit test. It finds the top-level window with `topLevelOfLocked` and builds the bar rectangle from `windowOriginLocked`, the full window width and `nonClientTop`. If the screen point is inside it, I still call `updateButtonLocked` so the button state stays right, and I return true. On `WM_LBUTTONDOWN` on a window that is not disabled, I post `WM_NCLBUTTONDOWN` with `HTMENU` and the screen point to the top window's queue. The menu code can then handle it the way a Win32 app expects. Posting a stamped message is better than opening the menu right here under the user lock. It keeps menu tracking on the owning thread and avoids re-entering window procedures while the lock is held. Capture still wins over the bar, which matches Win32, where a captured mouse gets everything. A window without a bar has `nonClientTop` of 0, so the rectangle is empty and `PtInRect` never matches. Children report 0 too, and the check always uses the top-level window.

The display reports points from the window's corner. So I'm adding `clientPointOfWindowPoint`, which subtracts `nonClientTop` under the lock, and returns the point unchanged if the handle is unknown. Points on the bar come out with a negative y. That is intended, because `deliverMouse` converts them back to screen points and catches them. Display callers probably need updating to use this before calling `deliverMouse`; I still need to check them. I'm also splitting the long scan-code string literal onto two lines. This is only formatting and does not change its contents.

Tests should cover several cases. A click on the bar of an enabled window posts exactly one `WM_NCLBUTTONDOWN`/`HTMENU` and no client message. A disabled window gets nothing. A right-button press or a button release on the bar is swallowed. A capture window still gets clicks that land on the bar. A point just below the bar goes to the client, at y 0.